The fountain saver's tests carry their own copy of the code that reads every stored setting back from the settings key and compares two sets of settings field by field. The waterfall tests now need the same reading of the fountain's settings, so one shared way of doing both is wanted. Then the copies cannot drift apart.

Right now `FountainTest::Stored()` opens `Key()` and walks `SaverSettingValues`. For each entry it visits the field pointer, reads the named value into a fresh `TSaverSettings`, and expects each read to succeed. `ExpectSameSettings` walks the same table and compares `Actual.*Field` with `Expected.*Field`, tagging any failure with the value's name. The waterfall dialog tests now write fountain settings into the shared file and need to check them afterwards. Copying this loop into them would give two versions that can go out of step whenever a setting is added.

So I move both loops into a common test helper, `StoredSaverSettings.h`, with `StoredSaverSettings` and `ExpectSameSaverSettings`, and keep the fixture's methods as thin wrappers so existing tests don't change. The helper takes the product name, here "Sorrelin", which matches what the waterfall test sets on its `TSetReg`. I still need to check that the helper opens the key under the same company name that `Key()` uses. It should keep reporting each value by name, on a missing read and on a mismatch, so failures stay readable.